When a script file fails to load, the message today only says "Error Loading Script!  Check file format." It does not say which file or which line is at fault. An unreadable file gets a different message that lacks the heading. Worse, after a failed load the script being edited takes on the name of the file that failed. The caption shows that name, and a Save would then overwrite that file. The message should always start with the heading and name the file, plus the line and field count for a bad line. The edited script should keep both its rows and its name.

Today LoadScript shows the bare kLoadError when a line does not split into exactly 4 fields. When the file cannot be read, it shows UnreadableFileMessage on its own, without the heading. Neither message points the user at the faulty line. To give a line number I have to count lines as I go. The present loop skips every run of CR and LF characters at once, so blank lines vanish from the count. I'll consume a single CR LF, CR or LF as one line end instead. Any further end then counts as a blank line of its own, so the reported number matches what an editor shows. Both failure messages will start with kLoadError and a blank line, followed by the detail. For a bad line that detail is the file name, the line number and how many fields were found.

LoadScriptCommand already works on a copy of the grid, so the rows survive a failure. But ChooseFile probably stores the chosen name in grid.DialogFileName before any loading happens, and that is why the caption and a later Save point at the failed file. I'll remember the name before the dialog opens and put it back if LoadScript fails. I prefer that to reworking ChooseFile, which the save commands probably share. The test should check the exact new text for a three-field line on line 2. It should then set DialogFileName to "kept.txt", try both a bad file and a directory through the button, and confirm that the rows, DialogFileName and the caption "Script - kept.txt" all stay the same.